The document key is shared state for the whole module. The last document any model wrote or read decides the key that every other model then uses. So two models on different threads, or two documents handled one after another, can interfere. Tests and the fuzzer must reset the key by hand to stay independent. Each model should keep the key of its own document, so that models never affect each other through hidden shared state.

Today the key lives behind GetDocumentKey and SetDocumentKey, and loads and saves set it as a side effect. The header already warns that this module-wide state has the same one-thread rule as the models. The tests show the coupling. The layout test compares the document's finger value against the global key. The resave test plants a stale key with SetDocumentKey to prove it does not matter. The fuzzer zeroes the key before each run so runs stay independent. All of this exists only because the key is global.

I will move the key into the model as a member, FDocumentKey, starting at zero, and expose it through a read-only accessor. I will remove the global getter and setter instead of keeping them as a fallback, because any leftover caller would quietly bring the shared state back. The two functions disappear from the header, so any remaining caller fails to build and is easy to find. In the tests, the layout check reads the key from b.source. The resave test now shows that the key is per-document: it saves the changed model into an unrelated document first, then checks that the backup's Finger is kept. The fuzzer's reset becomes a comment.

There is one edge case. The failure-table cases build a separate TVersionedModel to inject a foreign parameter, and that model would now carry its own zero key. Without the document's key, its parameter would probably fail for the wrong reason, not the version mismatch under test. So the test model gets a helper that copies the key from b.source. I still need to check other callers of the removed functions across the project.